Naming an output such as /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or the file that standard output already has open ("-o log.json >> log.json"), should write through that open descriptor instead of replacing the file. Today only "-" is treated that way. Such outputs also need the same clash checks against other outputs and inputs.

Today OutputFiles::add recognises only standard_output_name as something other than a path. Every other name is prepared as a target path and then committed by replacing the file. For /dev/stdout, or for a file the shell already opened for appending, that is wrong: it breaks the append and may swap a pipe or terminal for a regular file. The platform header needs three declarations. descriptor_named maps a name to an open descriptor, or -1. is_descriptor_file compares a name with what a descriptor has open. write_through_descriptor writes the whole text at the descriptor's offset and returns an empty string or the reason. On POSIX the spelled names need an open descriptor, and other names match stdout or stderr by file identity, following links. On Windows no name maps to a descriptor.

The callers then change as well. In add, a descriptor output goes into files_ with its descriptor and skips prepare. Clash detection compares descriptors with paths by identity. It also catches the case where an output is standard input. The tables tool must refuse C output through a descriptor unless --header is given, because the header has no directory to sit beside. Tests should pin these down: append through ">> file", the same-file clash between -o /dev/stdout and "-", and a closed descriptor that reports "it is closed".